The held-restart episode is drawn only in the fakes' sequence, not the process sequence. The real programs should also get initialisation-during-held-restart coverage. In the programs' world the download variant should stay out, because the service episode already covers the download after a restart there.

HeldRestartDraw::next draws its roll and a download coin from its own stream. It returns nothing unless roll is under 4, the draw is quiet and the world is healthy. Otherwise it returns either a download sequence or the initialisation sequence, and it has no idea which driver is asking. I want ProcessSequence to draw from it too. In the programs' world, though, the download after a restart belongs to the service episode, so the download branch must only fire for Driver::fakes. I'm passing the driver in, the same way ScannerEpisodeDraw::next already takes one, rather than keeping a second draw class. Both picks must still be made on every call whatever the driver, so the stream keeps its pace. The fakes' call then just passes Driver::fakes.

For the programs to run the episode's steps, ProcessSequence needs four things. It needs a heldRestart_ member seeded like the others, and a draw that runs on every draw and is taken after the scanner episode. It also needs execute to handle an unflagged instrumentReboot as an in-place announced restart, and an initialiseTwice case. That case probably needs a fakes-side counterpart to be checked. A test should pin that a seed's fakes episodes are unchanged, and that the programs never get the download variant.